The gang view in the command line tells which phase a board is in (Erasing, Programming, Verifying) by matching the board's information text against fixed strings such as "Programming...". Any rewording of those lines, or a translation, silently breaks the progress bars. The gang listener interface is being reworked so that boards report step starts and ends, structured progress and messages. The command-line view has to follow it and take its phases from the steps rather than from the wording. The closing table should also print the exit code the caller decides on, instead of working it out itself.

Today GangView::OnText does two jobs. It stores the information line, and it derives the board's phase by passing the text to PhaseOf. PhaseOf compares the text against "Erasing...", "Programming...", and "Verifying...". When a new text arrives, OnText also resets percent and lastDecile. OnProgress takes a bare int and shows a bar or a plain percentage line only while phase is non-empty. So whether a bar appears depends entirely on exact text, and any other line clears the phase.

The listener interface now carries OnStepStarted, OnStepEnded and an OnProgress that takes an app::Progress. OnError has become OnMessage. Since these are the real signals, I turn PhaseOf into a switch on app::Step. Erase, Program and Verify map to the same three labels, and every other step returns an empty string, so only those three phases show a bar. OnStepStarted sets the phase and zeroes percent and lastDecile, under the mutex like everything else because boards call in from their own threads. OnStepEnded clears the phase, so progress that arrives between steps is ignored, as before.

OnText shrinks to storing the text and redrawing or printing. That changes one behaviour: a text line no longer resets the phase or the percentage. That is correct, because a step can now post several lines without losing its bar. OnProgress reads progress.percent and still clamps it to 0..100. OnMessage keeps calling PrintError. The header's comment on phase becomes "between steps", and the overrides are renamed to match the base class.

GangTable takes an exitCode parameter instead of calling outcome.ExitCode(). The caller now runs the gang with a list of listeners and a stop callback, so it may settle on a different code, for example after a stop. The table should report whatever the program actually returns. Callers of GangTable need updating, and whether GangOutcome::ExitCode still has users needs a look.

Tests should pin down these behaviours:
- A step start for Program followed by progress of 50 gives "Programming: 50%" on plain output.
- Progress before any step start, or after a step end, prints nothing.
- A non-bar step, such as Run, leaves the phase empty.
- A text arriving mid-step keeps the phase.
- A second step start resets the deciles.
- Out-of-range percentages are clamped.
- GangTable prints the exit code it is given, even when that differs from outcome.ExitCode().